The editor window's tests reach straight into the window for the template bookkeeping: the chosen record number, the record buffer and the template file path. They also reach into it for the picture path. All of this sits on the one window object. The window should stop owning all of that state itself. Template storage and the paper/picture state should each be reachable as their own part of the window, and the tests should check behaviour through those parts. Each concern can then be understood and tested on its own.

Today the tests ask the window directly for things like state().AktRekord, state().KepUtvonal, recordBuffer().buffer and templateFilePath(). So the window carries one combined state holding both the chosen template's record number and the picture path, plus the template file's buffer and location. I want to split this. The template side goes behind a templates() accessor whose object keeps its own state() with AktRekord, its recordBuffer() and its templateFilePath(). The picture side goes behind paper(), whose state() keeps KepUtvonal. The headers would probably be editor/TemplateStore.h and editor/PaperAndPicture.h.

I could keep forwarding methods on the window so the tests stay the same. But that keeps the window's surface as wide as before and hides which part owns which field. So I'll update the callers instead, and each test file includes the header for whichever part it touches. In the fault-injection file this is only the AktRekord checks after failing writes. There, AktRekord should read 0 only when the operation ends the choice and the file actually changed, and 2 otherwise. After a full disk, a read-only folder or a refused temporary file it should stay 2. The same rerouting of the reads applies in the save, change, sharing, startup and template-place tests.

The tests' meaning must not move. I'm only rerouting where the values are read. The expected numbers, the enabled states of cmdModosit and cmdNyomtatvanyDel, and the file byte checks all stay as they are. Any other code in the window that reads the old combined state still needs a look, because it has to move to the matching part. That includes the save, delete, modify and picture-browse handlers.